The search benchmark gives wrong timings under Wine. The harness decides the program has finished its work by waiting on the program's idle state. On Wine that state stays set once the program has first gone idle, so the wait returns immediately while the program is still busy filling in the search results. The settle time we report can then be too early, and a later repaint can be missed. The search timing needs to stop only once the program has actually finished the queued work and returned to waiting. Only then are the numbers trustworthy on Wine.

Today Timed runs the action, waits for Shows to hold, and then calls AtRest(P). AtRest waits, for at most 10 s, for the program to come to rest. The comment I need to write records that this relies on the idle event, and that under Wine WaitForInputIdle answers at once while the program is busy. Once the status text says "Найденных статей: …", the harness treats that instant as rest. It checks WaitsForPaint and records Settled. If the program still has queued messages that produce more drawing, the figure comes out short, and any repaint after that point is only caught by the pixel watch.

I need a signal that cannot be answered early. A paint request fits. The system only delivers WM_PAINT when the thread's queue holds no posted messages and no input is waiting. So I invalidate one pixel of some window of the program and wait until GetUpdateRect reports nothing pending. When that happens, everything posted before the invalidation has been processed and the thread has gone back to waiting. I'll call this QueueRoundTrip. It gets the same 10 s limit and Failed style as AtRest, polling with Sleep(1). The invalidation uses FALSE for erase so no background is cleared, and a single pixel keeps the extra drawing small.

The probe window has to lie outside the area the pixel watch observes. Otherwise the paint I force would count as a screen change. In SearchBenchmark the watch covers the PageControl, so the StatusBar is a natural probe. I'll look it up with VisibleWindows and pass it through Found, so that a missing bar fails loudly. I considered making the round trip the universal rest test. I prefer an optional Probe parameter on Timed, default nullptr, so the other benchmarks keep calling AtRest unchanged. Picking a probe outside the watched area needs per-benchmark knowledge, and the search benchmark is the one where this matters. Its call passes 300 explicitly, the same as the Quiet default, so nothing changes there.

A related flaw is in PixelWatch::LastChange. It waits until Quiet ms have passed since max(FLast, FT0), measuring from T0 when nothing has changed yet. If LastChange is called later than Quiet after T0, as happens after a long wait for Shows, and the last change was long ago or there was none, the loop exits immediately. That gives no quiet window after the call at all. Measuring from the moment of the call, and taking the max with the last change, guarantees a real Quiet-ms observation after rest. The 10 s limit still counts from the call. The return value still measures from FT0, so the reported figure keeps its meaning.

Edge cases: the status bar might already have a pending update region when I probe. The loop then simply waits for that paint as well, which is harmless. If the program never paints, the 10 s limit throws instead of hanging. GetUpdateRect is called on the program's own window from our process; that it works across processes here is something I should confirm.

A test should pin down that, under Wine, the search Settled value is no longer reported before the results stop changing. It should also show that LastChange always waits at least Quiet ms after it is called, even when the last change was long before.